If you load a very deeply nested XML file, for example tens of thousands of nested elements, and press the expand button on the retrieval form, the tree view lays out the expanded levels by recursion and can crash the application. Expanding should never bring the program down. On a tree that is too deep, the view should expand as far as it safely can, tell the user how many levels the tree has and how many were expanded, and still allow collapsing.

Right now btExpandTVClick calls expandAll on tvDatos when the tag is 0, then sets the button text to "&<-- Colapsar" and the tag to 1. The bench tool also calls view.expandAll directly. QTreeView lays out expanded levels by recursion, so a pathological nesting depth exhausts the stack. The tree data itself is flat arrays, so parsing a deep document is fine. Only the view's expansion is at risk.

I want to know the depth before expanding, so TreeData::finish should compute maxDepth. A parent always precedes its children in nodes_, so I can fill a per-node depth vector in the same loop that fills children_, with no recursion of my own. With that, a shared helper can call expandAll when maxDepth is below a fixed limit of 1000, and otherwise call expandToDepth(limit - 1) and return false. Putting it next to TreeModel lets the form and the bench use the same guard. I could walk the tree and call setExpanded level by level, but expandToDepth already does that. The risk was never in which nodes get expanded, only in how deep the layout goes. On false the form shows an information message with maxDepth + 1 levels and the limit. Collapsing is unchanged.

The test should build 50000 nested elements through the local-file path. It should check that maxDepth equals the depth and that the exact message text appears. It should then walk the first child and assert that exactly the first 1000 levels are expanded and the next one is not. Finally it should check the button text and that a second click collapses the root.